The status metrics say whether backups run, how many were taken or failed, and when the last one was taken. They do not say how often a backup is expected. Without that, an operator cannot tell from the metrics alone whether backups have fallen behind. The configured period should appear alongside the other backup figures.

Today ServerStatusSource::showBackups takes only the Snapshots pointer. backups() then reports enabled, taken, failures and lastTaken, and nothing about the schedule. The period lives in the backup options that UsageService holds, and its every field is probably a std::chrono::milliseconds. It never reaches the status layer. The path is UsageService, then StatusService::showBackups, then StatusService::start, then the source. So each showBackups along that path has to carry the period as well.

I'll store a std::chrono::milliseconds on both StatusService and ServerStatusSource, defaulting to zero. The source then reports it in seconds as a double, like the other metric figures. The Backups struct needs an extra field for this, and the renderer probably needs a look. When there are no backup options, UsageService passes zero with the null pointer, and backups() still returns empty for null snapshots. A test should check that a configured period comes out in seconds and that the disabled case stays empty.